When a restore fails for some items, for example because an editor saved a new file over the old one so the item "has been replaced", those entries stay in the backup manifest. The skin then stays pending and the user cannot skin again. The command-line tool needs a way to restore what it can and then put the backups of the unrestorable items aside. They should be kept for a later retry, and the skin should end. Scripts need to see in the JSON output which items were set aside.

Today the CLI accepts status, apply, restore and retry. For anything except apply it calls runOperation(true, retry). A restore that hits a replaced item reports the error and leaves the entry in backup.json, so the skin never ends. The model gains a set-aside path: runOperation now takes a third setAside flag, and the engine reports the moved entries in report->setAsideItems. A set-aside is really a restore, so the model treats it as restoring, and I can keep the existing dispatch shape. I add "set-aside" to kCommands, document it in the usage text, and pass request.command == "set-aside" as the third argument. I'd rather do that than invent a fourth code path or overload retry.

The output needs two adjustments. The JSON result has to carry setAsideItems next to missingItems. exitStatus has to count set-aside items as partial work, the same way it counts missing items. Otherwise a set-aside whose only outcome is moving backups into skip records would report kExitFailed, even though the backups moved durably and the skin ended. The test should drive the editor case: apply to a folder, replace a.txt by renaming a new file over it, and check that restore exits 1. Then set-aside --json should also exit 1, list a.txt in setAsideItems, print the set-aside message before the restore's error line, and leave no backup.json or scope.json. Exactly one record should be left in missing-backups.